The grid widget knows about value kinds. Each column stores a kind such as "Length", "Angle" or "Bearing", and the grid has its own method for setting it. A kind is a rule for what an entry accepts, so this belongs with the entry and field rules, not with a general table. Kinds should live with those rules, and the grid should keep only its own concerns. Windows still need a simple way to make a grid column a number column of a kind. Its cells must then take that kind's keys and paste handling, and angle kinds must keep their angle check.

Today `GridColumn` carries a `kind` string next to `numeric`, and `Grid::SetColumnKind` stores it and also sets `numeric` when the kind is not empty. The cell rules in this file read `grid->Column(column).kind` in three places. `CellFilter` uses it to pick the kind's key filter. The paste rule uses it to choose angle normalization for pasted text. `CellRefusal` uses it to run `CheckEntry` for angle kinds. So the grid's data model holds something only the rules layer understands. I am already moving similar rule knowledge out of `ValueEditor`: its input-method override becomes an event filter that the form installs. The kind should leave the grid the same way.

I will replace the member with a free `SetColumnKind(Grid&, int, const QString&)` and add a matching `ColumnKind(const Grid&, int)`. Both are declared in the rules header next to `CharFilter`. I could keep a side map keyed by grid pointer, but that would need cleanup when a grid is destroyed. A dynamic property on the grid avoids that, because Qt drops it along with the object. The property name is built per column index. The setter checks bounds against `ColumnCount()`, since the private `ValidColumn` is probably not reachable from outside. It still marks a non-empty kind's column numeric, through the public `SetColumnNumeric`. An empty kind stores an empty string and leaves `numeric` as it is, which matches today. A column that was never given a kind reads back an invalid variant, and that converts to an empty `QString`, so the "no kind" paths work unchanged. Inside this file, `CellFilter` captures the kind's string by value in its lambda, `CellRefusal` computes the kind once, and the paste rule reads it through `ColumnKind`.

One thing to check: the kind is now tied to a column index and not to a `GridColumn`. If columns are ever inserted or removed after their kinds are set, the kinds would not follow. I need to check whether any grid does that. I also need to find every caller of `grid->SetColumnKind` and switch it to the free form, and remove `kind` and its comment from `GridColumn`.

The field-rules test should use `SetColumnKind(*grid, Bearing, "Bearing")` and confirm the behaviour is unchanged. The bearing column should refuse keys the kind does not take. It should refuse minutes or seconds of 60 or more with the angle message. It should normalize a pasted shown angle to its d.mmss form. And it should be treated as numeric.